The sky gradient works out its dither noise through its own private lookup table. The ground, hill and dither-run code each solve the same problem, the remainder of a random draw by a grain in fixed point, in their own ways, with different limits. That is several hand-made tricks to keep correct, and the sky's version only holds for the exact range of rand() results. I want every layer to compute this remainder one shared way that is fast in the per-pixel loop, with the sky's rendered output unchanged.

Today the sky's GradientNoise builds a 128-entry table holding Fixed8::From(a % grain) for each whole part a. It then answers a draw by looking up Fixed8::Floor(draw) and adding Fixed8::Fraction(draw). That equals draw % (grain in 8.8) only because a rand() draw is 0 to 0x7FFF, so its whole part fits the 128 entries and its fraction is below 256. FillGradientRow calls it once per pixel inside the chunked loop, adds the row position, and shifts the sum as unsigned to index Palette. The trick works, but it is a private copy of an idea the ground and hill layers express through TableRemainder and the dither runs through DitherNoise's eight-entry table, each with its own fit checks.

Since the other layers are moving to one precomputed divisor, I want the sky on the same footing. I will build a FixedDivisor from Fixed8::From(plan.grain) in DrawSkyGradient and call its Remainder on each draw in FillGradientRow. I will fold the noise explanation into that function's comment and drop the GradientNoise class. I prefer this over keeping the table, which is just another special case tied to the rand() range, or over a plain % in the loop, which puts a real division on every pixel. The shared divisor presumably does the reduction with a precomputed multiply. Whether it costs no more than the table lookup in this hot loop is something I still need to measure rather than assume.

For edge cases, draws here come straight from rand(), so they are never negative. Truncated and floored remainders therefore agree, and the sum with position stays nonnegative, so the unsigned shift still holds. The old table computed a % grain at construction. A grain of 0 would have been a problem there already, and now it would be a zero divisor. I need to check that plan.grain is always at least 1 and how the new divisor treats small or large values. The chunk size, the two-pixels-per-turn loop and the four-byte stores stay as they are.

The other layers need the matching edits: ground and hill swap TableRemainder for the shared divisor and lose their Fits checks, and DitherNoise uses its truncated remainder. The header containing TableRemainder can probably go once nothing includes it. A test should compare the divisor's Remainder against value % Fixed8::From(grain) for every value from 0 to kRandMax across a spread of grains. It should also pin the sky's rendered pixels for a fixed seed, so the output stays byte-identical.